The test files each keep their own copy of the Italian archive messages: empty archive, inserted, updated, duplicate refused, duplicated, ready hint, archive access, and the export question, done and failure texts. These copies already disagree on names, and some tests repeat a message inline. One shared source is wanted, so the documented wording is fixed in one place and cannot drift between tests.

Right now this test file declares a local `texts` namespace. It holds emptyArchive, inserted, updated, duplicateRefused, duplicated, readyHint and archiveAccess, and its assertions compare against them. Other test files keep overlapping copies. One declares them at file scope with different names, such as `refused` and `archiveFailure` in the archive session test. Another spells the export question out inline instead of using a constant. If a message's wording changes, every copy has to be found and edited by hand, and a missed copy would still pass as long as it matches its own file.

I will gather the shared archive and export messages into one test header that keeps the `texts` namespace, then include it here and drop the local block. Keeping the namespace name means the existing `texts::` references in this file still work unchanged. Files that used bare names, or the other spellings, switch to `texts::inserted`, `texts::archiveAccess` and so on. Messages specific to one screen, such as nameRequired, stay local but have to live beside the shared namespace without clashing with it. The escape sequences need care: "\n\r\n\r" in the access and export failure messages and "\r\n\r\n" in the export question and done messages must be copied exactly. The tests themselves keep pinning these exact strings.